Requests whose auth record is of type "digest" or "ntlm" get no credentials today. A server that answers with a 401 challenge is never given a reply. The engine should answer those challenges with the record's username and password, using domain\user for NTLM when a domain is set. It should do this only on hops that stay on the first hop's authority.

Right now a Hop carries its headers, body flag, raw query and an optional AWS signer. The engine can add a param or sign a hop, but it has nothing that lets libcurl take part in a challenge-response exchange. Digest and NTLM both depend on the server's 401, so they can't be a static header the way basic and bearer are. The auth side is getting a challenge hook that yields a Scheme, user and password. I'll add an optional auth::Challenge to Hop, next to the signer, and include auth/auth.h. Like the signer, it is meant to be set only on hops that remain on the first hop's authority, so credentials don't follow a redirect to another origin.

The Exchange has to set libcurl's HTTPAUTH, USERNAME and PASSWORD from this field. It also has to skip any user Authorization header when a challenge is present, because a second answer would spoil libcurl's own. The code that builds hops still needs checking to confirm it fills and drops the field the same way it does for the signer. Tests should cover these cases: Digest against a challenging server, NTLM with and without a domain, no challenge when the username is empty, the header being dropped, and a cross-origin redirect losing the credentials.